On Windows, our tools' output and error streams turn every "\n" into "\r\n", so text that already carries "\r\n" comes out as "\r\r\n". Only one command's output is currently protected, and never standard error. All tools should write identical bytes on Windows and Linux.

Today there is a `SetBinaryStandardOutput` helper: on Linux it is empty, and on Windows it switches standard output alone out of text mode. Only the `write` command of one test tool calls it. Every other tool, and standard error everywhere, still goes through the C runtime's text mode. That mode rewrites "\n" as "\r\n", which doubles the carriage return whenever the text already ends its lines with "\r\n". I will replace that helper with a platform function in the system-info header that covers both stdout and stderr. Each tool's `main` calls it before its first write. This is better than patching individual call sites, which is how only one path ended up covered.

On Windows, each stream is flushed first. Anything already buffered was written under the old mode and should leave as it was. Then `_setmode` switches the stream to `_O_BINARY`, but only when `_fileno` returns a valid descriptor, so a stream that is not open is left alone. The Linux side is a no-op, since its streams never translate line ends. The old declarations and definitions are removed, and callers must include the system-info header. A test should run a tool on Windows that writes "a\r\nb\n" to each stream. It should check that the bytes come out exactly as written.